Two server test files each carry their own identical copy of a small helper that runs a shell command and collects its output. The copies should be merged into one shared helper in the common server test support code, so the tests stop duplicating it and cannot drift apart.

This test file defines a file-local `run(command)` inside its anonymous namespace. It opens the command with popen, reads its stdout in 4096-byte chunks into a string, closes it with pclose, and returns the text. When popen fails it returns an empty string. Another test file has the very same function word for word. Both files already pull `request`, `Response`, `ServerProcess` and similar names out of `server_test`, so the natural home for `run` is next to those, defined in the support source that implements `ServerProcess`.

Here I delete the local definition and add `using server_test::run;` so every caller keeps the same unqualified name. The support source has to include `<cstdio>` for popen and fread, and its header still needs a look to confirm it declares `run`. The behaviour stays exactly the same, empty output on failure included, so the existing assertions that check command output should pass without changes. Beyond those, no new test is needed.